During a burst of online requests handled in one shared transaction, every passage request on a device that has free slots (KV33) runs its own query for a free slot. Devices with no slot rows at all are also queried until one request has failed on them. The wanted outcome is one read, per transaction, of which devices still have free slots. Each device must still get exactly its own slots. A slot given back by a rolled-back request savepoint must be usable again once the repository is told to forget.

Today `SqlOnlineRepository::ocupaVaga` keeps only negative knowledge. `m_semVagas` records a device after a failed slot search inside a transaction. So every request for a device that still has slots, and the first request for a device that never had any, runs the SELECT on KV33. In a burst that is one query per request.

I plan to invert the cache. When inside a transaction and nothing is cached yet, one `SELECT DISTINCT KV33_NR_EQUIP ... WHERE KV33_BL_UTILIZADO = 0` fills `m_comVagas`. A device missing from it gets 0 at once. A device in it still runs the real search and update, so each device only ever takes its own rows. When that search finds nothing, the device is dropped from the set. A failed read of the set is reported as a failure, not treated as "no slots". Outside a transaction nothing is cached and the behaviour is unchanged.

`forget()` has to reset `m_comVagas` instead of clearing the old set. The set only shrinks, so after a rollback to a savepoint it can wrongly leave out a device whose slot came back. The caller resets the cache with `forget()`.

The test should pin down several things on two devices with one free slot each, inside `beginShared`. A third device with no rows is denied. The first device admits once and then denies. The second device is admitted inside a savepoint and then denied. After `rollbackToSavepoint` and `forget()`, the second device is admitted again. After `endShared`, exactly 2 rows are marked used. CtrlAcesso = 2 keeps the slot as the only thing that can release the passage.